When a network line fails to open, it reports the failure in a form that belongs only to the network line. Code that shows or handles open failures therefore has to know which kind of line it is dealing with. Open failures should be described in one form that every kind of line can share. Timeouts also need more detail. When the open times out, or the server never answers the line settings, the report should say how long the line waited, so the user can be told something like "no answer after N seconds" and not just "timed out".

Today `NetworkLine` reports open failures through its own `NetworkFailure` enum and `NetworkOpenResult` struct. Both live in the network line header, and Qt knows about them through `Q_DECLARE_METATYPE` and the `qRegisterMetaType` call in the constructor. `finishOpen` takes the result by const reference. On success it emits `opened`. On failure it closes the line and emits `openFailed` with a copy. `open` starts `openTimer_` with the caller's `timeoutMs`, but the value is not kept anywhere. So when `onOpenTimeout` fires, the report has no way to say how long the line waited.

The failure kinds themselves are not network-specific. Refused, timed out, closed by the server, settings refused or unanswered could describe any line that has to be opened. I plan to move them into a shared failure type in the line layer, next to `Line` and `LineAddress`. That type keeps the same kinds and the detail text and adds a waited-time field. I don't want to add a wait field to `NetworkOpenResult` and keep it local, because the whole point is that listeners stop depending on the network line's own type. The network header then includes the shared header and drops its enum, struct and metatype declaration. The shared header probably needs to carry the metatype declaration, and I should check that. The constructor registers the new type instead of the old one.

To fill in the wait, `open` stores `timeoutMs` in a new member, which defaults to `DefaultNetworkOpenTimeoutMs`. `finishOpen` takes the failure by value so it can set `waitedMs` before close, and only for `TimedOut` and `SettingsUnanswered`. The deferred lambda captures the finished value. One edge case: `QAbstractSocket::SocketTimeoutError` also maps to `TimedOut`, so it gets the configured timeout even though the socket's own timer fired, not `openTimer_`. For reporting purposes that is probably close enough. Refusals, name-not-found, closed-by-server and other errors leave the wait at whatever the shared type's default is, so the UI should only mention a wait when it is set. The `onOpenTimeout` choice between `SettingsUnanswered` and `TimedOut` based on the connected state stays as it is.

The `openFailed` signal changes to carry the shared type, so every connection to it has to change with it. Anything that switches on `NetworkFailure` or reads `result.failure` needs updating to the new kind field. The same goes for any queued connection that relied on the old registered metatype.

Tests should pin down several cases. An open against an address that never answers, with a short timeout, must yield `TimedOut` with `waitedMs` equal to that timeout. A connection where the settings go unanswered must yield `SettingsUnanswered` with the same wait. A refused connection must carry the system text and no wait. A successful open must still emit only `opened`.